Signing fails with cards whose certificates carry no key usage and whose keys stay hidden until after login. On such a card the certificate read before login may simply be the first one listed, often the encryption certificate, while the card signs with its signing key. The signature then does not verify against that certificate, and signing is refused with a card-signing error. When neither certificate states a role and the signature verifies with the card's other certificate, signing should succeed and the envelope should carry that other certificate. Anything else that does not verify must still be refused.

Today, after the card signs, BuildSignedData checks the signature with VerifyOne against the single certificate in p7 and returns SIGENV_ERR_CARD_SIGN if it fails. The card side, CardSigner, offers only Certificate and SignDigestInfo, so there is no way to try the card's second certificate. For the real card library, the encryption certificate is readable with vorpin_getcert_for_enc. That points to a fallback on the CardSigner interface that returns the card's other certificate. Its default returns SIGENV_ERR_CERTIFICATE, so signers that do not override it behave as before.

The signing code asks for the other certificate only when verification fails and the first certificate has no stated role, which card::RoleUntold decides, and takes it only if it has none either. It then rewrites the signer info's issuer and serial and swaps that certificate into p7, then verifies again. The signed attributes do not name the certificate, so the signature does not need to be made again. The other certificate is refused if it is empty, does not parse, or has trailing bytes. Once a swap has started, a failure leaves p7 half-modified, so the caller must drop it. The code already does that by returning the error.

Test double SoftSigner needs three additions to exercise this. It needs an optional key usage in OpenSSL's configuration form, built with X509V3_EXT_conf_nid and attached with X509_add_ext. It needs a pointer to another SoftSigner whose certificate it returns as the other one, and a getter for its key so one signer can sign with another's key through wrong_key. The parameterised tests should pin four cases. When both certificates have no key usage, signing succeeds, the envelope verifies, and it carries exactly the key owner's certificate. A third, unrelated certificate is refused. An other certificate with keyEncipherment usage is refused. A first certificate with digitalSignature usage is refused.